A server that writes large responses through a relayed stream socket only wants to watch bytesToWrite fall as the peer drains the data. It has no use for a bytesWritten report on every chunk the socket hands to the network, and today it pays for each one. Such users need a way to turn those per-write notifications off. The backlog count must stay accurate while they are off: it holds whatever the network has not yet taken, drops to zero once the peer reads everything, and the peer still gets every byte in order.

The relayed stream socket is a QTcpSocket subclass, RelayedStreamSocket, that sits on an accepted connection and, in the earlier tests, carries TLS. Right now it probably emits bytesWritten every time it pushes a chunk to the descriptor, and that emission is probably tied to the same place that lowers the backlog. A user who writes tens of megabytes and only polls bytesToWrite gets a flood of signals and handler calls it does not want. I plan a setter, setWrittenSignalsWanted, that a user calls by name on the socket after casting to the relayed type. With it off, the socket skips the emission but still lowers the pending count as the network takes bytes.

The risk is that turning off emission also breaks the count, because the two probably share a path. I need to keep them apart so that bytesToWrite moves with what is actually sent and does not depend on anyone listening. Other places that read or emit bytesWritten, such as flush or close while data is still queued, still need a look. A disconnect requested while writes are pending must still wait for the queue to drain.

The test writes 32 MiB to a client whose receive buffer is limited to 65536 and which does not read at first. After 300 ms the backlog must still be above 16 MiB, which shows the bytes really wait in the socket. Once the client starts reading, bytesToWrite must reach zero, no bytesWritten report may have arrived, and the client must receive exactly the bytes that were sent.